When the command-line renderer draws at a non-default view size and writes a surface file with the save option, the file stores the camera as scaled for that size. Opening the file elsewhere then shows a different framing. The saved surface file should always hold the camera of the default 416 × 416 view, so it opens at any size showing what this view showed.

Today WriteOutputs calls alDisco on the save path directly, and that writes whatever focal, shiftX and shiftY the model holds. When the view has been resized, those values have been fitted to the current view, not to the default one. The reading side now probably refits the file's camera to the view in use, since the GUI's file opening calls CameraFromDefaultView. So a file written with a view-scaled camera would be scaled twice on opening.

I'll add a small helper, SaveSurfaceFile. It records the three camera values, rescales the camera from model.view to a default ViewSize with ScaleCameraToView, and writes the file. It then puts the three values back before throwing the DrawError if the write failed, so PrintCamera, which runs after the save, still reports this view's camera. I copy the values by hand rather than using the GUI's DefaultViewCamera guard. Whether that guard can be used from this tool still needs a look, and the manual restore is plain.

A test should render at a non-default size with the save option, reload the file at the default size, and check that the camera matches a default-size render. It should also check that the camera printout is unchanged whether or not a file is saved.